Imports today see each row as a finished trade that carries only a date, prices, ticks and a result. When the file gives when the trade was entered and exited, which fills made it, its own tick size, or the exact contract, all of that is lost. Fill-level exports therefore cannot be imported at all. I want imports to keep the file's timing, fill ids, tick size and contract, and to accept files of single fills that become trades.

At present the parsed-trade struct in this header holds prices, quantity, profit, optional fees, a profit basis and a combined `sourceIds` string. That is everything a parser can pass on. LineOutcome has one success kind, Trade, and its comment says `*trade` holds the result, so each parser fills a bare trade pointer. Whatever else a report states is dropped: the Tradovate performance report has buy and sell times, the two fill ids, a tick size and a symbol. That is why the importer cannot record timing or tie a trade back to its fills. I'm adding optional fields for this: entry and exit QDateTime (left invalid when absent), separate entry and exit fill ids, an optional file tick size, and a contract string. Empty or invalid values mean "the file said nothing". That keeps every other parser valid without any change. `sourceIds` stays as it is, so duplicate keys built from it don't shift.

To support fill exports I'm adding a Fill kind and a matching `fill()` factory. The parsers will then write into a row that holds either a trade or a fill, and the trade comment now refers to "the row's trade". The parser interface has to change to match, and so do pricing and the importer, which will gather fills into round trips. Tests should check that a short trade swaps entry and exit time and ids, that a zero tick size is not recorded, and that a row with one fill id missing sets neither fill id.